On Windows, two runs that rewrite the same file can interleave. The target's lock is released just before the move, so a waiting run can slip in and read the old content, and one run's result gets lost. The lock should last through the move on every system, as it already does on POSIX.

Today commit_by_rename takes the locked target and calls platform::release_before_move before replace_atomically. That call does nothing on POSIX. On Windows it unlocks and closes the handle, because an open file was thought to refuse replacement. It then sets replacement->locked from whether the handle survived. Dropping the lock leaves a window. A run waiting on the lock can take it, confirm the path still leads to the old file, and go on with stale content. The header comment even admits the lock lasts only until just before the move on Windows. My view is that the lock's handle on Windows is opened in a way that allows deletion, so the rename can go ahead with the lock still held. Keeping the lock everywhere is simpler than special-casing the release.

So I drop release_before_move from the header and from both platform files. I stop touching replacement->locked here and rewrite the tool_replace documentation to say the lock lasts until tool_replace_abandon. If a system still refuses the rename, the kRefused fallback copies in place under the same lock, which is correct anyway. I still need to check that the rest of commit_by_rename and tool_replace_abandon unlock the target afterwards. The ConcurrentRuns test should pin down that the two runs never give a torn result and leave no replacement files behind. It should also print the first run's stderr when that run fails. While I'm in the tests, I'll loosen the leftover-warning check so it only tests the start and the end of the message, since the directory appears as the system resolves it. I'll also skip the longest-name test where the full path is over 259 characters on Windows.